When a CREATE fails, the driver currently retries it with memo columns no matter why the server refused it. Even a lost session triggers the retry. The retry should happen only when the server refused the table for the size of a column, key or row. Every other failure should reach the caller unchanged, so that a lost session is not hidden behind a rewritten statement.

In _bProcessError, when the error kind is 0 and the query type is NA_QUERY_CREATE, the code hands the statement straight to _bCorrectCREATE. This happens whatever the server said. A lost connection or any unrelated refusal therefore leads to a second CREATE, and the original error never reaches the caller. That is the wrong outcome now that other work treats a lost session, especially one that held a transaction, as something to report and not paper over. I plan to read the server's own code through m_pclError->dwGetDataBaseErrorCode() and allow the memo retry only for the size refusals. Those codes are 1071 (key too long), 1074 (column length too big), 1118 (row size too large) and 1709 (index column too long). I will put this check in a small helper in an anonymous namespace, because it only classifies one number. I keep it out of _bCorrectCREATE, because that function's job is the rewrite itself.

Anything outside these four codes returns FALSE as before, so the error stays as it came. The other error kinds are not affected. A test should check two things. A CREATE refused with one of these codes still passes after the memo retry. A CREATE failing on a lost session is not retried and reports the loss.